Pages keep all three skin sheets decoded for as long as they live: normal, over and down. The over and down sheets are only needed while the button looks are cut from them, so after that they just take memory. Going to the tray also frees only the sheets of hidden pages, and the shown page keeps everything. Wanted: once the looks are cut, a page drops the sheets it no longer needs. On going to the tray, every page drops its sheets, and the shown page gets them back before the window reappears. Resident memory should drop without any change in what the pages look like.

Today a page decodes the three sheets named by its PageArgs into loaded_ and sheets_ when it is first shown, and keeps all three until the tray. FollowLanguage calls Relayout after a decode or a language change. On the show message, a successful Take(lazy_.Show()) leads to Relayout and SheetsDecoded. ReleaseIfHidden goes through lazy_.ToTray, which releases nothing for the shown page. Sheets() is const and just hands back whatever is held. So the over and down bitmaps, which serve only as a source for cutting, stay resident, and so do all three sheets of the visible page while the program sits in the tray.

I'll add a protected LetGoOfCutSheets that clears loaded_[1] and loaded_[2] and their handles once looks are cut. It only does this when the lazy sheets hold them, because sheets given by a caller aren't ours to drop. Because some page still cuts again later (CDlgSts re-skins its progress bar in ShowLevel, and SheetsDecoded recuts), Sheets() becomes non-const and decodes any missing over or down sheet on demand from SheetFiles. The alternative is having each page keep private copies, but that spreads the logic around, so on-demand reload in one place is simpler. CDlgMainSet's PaintOver blits lit spots straight from the down sheet, so a virtual PaintsFromDownSheet lets such a page keep sheet 2. A DownSheet() accessor gives it that bitmap without going through Sheets(), which would reload the over sheet on every paint.

For the tray, I'll rename ReleaseIfHidden to GoToTray, and CLazySheets::ToTray now always releases. A new BackFromTray calls FromTray, which decodes only when shown_ is set. The shown page's sheets must be back before the window shows, or its first paint would have no looks. The show path, BackFromTray and FollowLanguage all need the same sequence: take, relayout, recut, let go. So I'll factor TakeAndCut for the two paths that also call SheetsDecoded. Callers of ReleaseIfHidden need updating, and the main window must call BackFromTray on every page before restoring. That still needs a look. ShowLevel should let go after its progress-bar cut. Whether CDlgMainSet overrides PaintsFromDownSheet to true needs confirming, and DownSheet's comment makes that the condition for using it.

Tests should pin down several things. After the first show only the normal sheet is held, plus the down sheet for pages that paint from it. Sheets() after a let-go returns non-null over and down handles. Sheets given by the caller are never cleared. GoToTray releases even the shown page, and BackFromTray re-decodes only the shown one.